With a software renderer, each frame's present stalls the game thread until every queued pixel is filled. Input handling, screen updates and battle steps cannot overlap that fill. Frames should cost less there. Every presented frame must still reach the screen, including before the loop idles, and tests must be able to observe it.

Today Device::Present means the frame is swapped right away. On the GL device it does the scale-to-screen, SDL_GL_SwapWindow and the counters in one go. A software rasteriser's swap blocks until the whole frame is filled, so the game's next input and update work waits on it. I want the device interface to let Present close the frame while the actual showing happens later: when the next frame first draws, or when a new ShowPresented call forces it. A default no-op keeps other devices working unchanged, and FramesShown (0 by default) gives tests a count to check.

I only defer on software renderers. A GPU swap waits for vsync, and frame pacing relies on that. Anything touching the back buffer has to flush the pending swap first: clears, draws, reads, copies, Reset and Finish. The game loop has to show the last frame before it sleeps, or an idle screen would stay stale. The test should check that state changes don't swap, that the first draw does, that ShowPresented swaps once, and that a read after present sees the presented pixels.